Dragging a node out of the tree sometimes carries the wrong node. While the left button is held, the current index follows the pointer. So when the drag starts, the data and the drag icon come from whatever row the cursor has reached, not the row the user pressed on. Dragging should always carry the pressed row, with its matching icon, so operators drop the channel they picked.

Right now CreateDragData builds the mime data from currentIndex(), and it passes currentIndex() to GetVisibleIds as well. startTreeDrag takes the pixmap from GetCurrentItem(). During a press the base QTreeView moves the current index along with the pointer. By the time mouseMoveEvent has covered startDragDistance and calls startTreeDrag, the current row can be a neighbour of the pressed row. The checked-channels path is not affected, so I leave it alone.

I will record the pressed row as a QPersistentModelIndex on left-button press, so it survives model changes during the drag. A flag says whether a press is in progress, and a small helper returns the pressed index while the flag is set and currentIndex() otherwise. That way, callers of CreateDragData outside a press keep the old behaviour. A press on empty space stores an invalid index, so no drag starts. The flag clears in a new mouseReleaseEvent and also after drag->exec(), because the drag swallows the release. The pixmap lookup has to use the same helper through the model. A test should press one row, move over another, and check that the drag data carries the pressed row's channels.